The scorer keeps its QSO list as a bare vector and hand-codes the call ordering inline: its own comparison, a binary-search move of the newest entry, and a full sort otherwise. The ordering should belong to the QSO list itself, so the scorer and the tests that search the list share one definition of call order. Results must stay exactly as they are.

Today SortQSOList checks whether sortedCount_ + 1 equals the list size. If so, it takes the last entry, finds its place with std::upper_bound and CallLess among the entries before it, and rotates it there. If sortedCount_ is merely below the size, it runs std::sort over everything. Then it sets sortedCount_ to the size. CallLess compares calls with <, so the order is ordinal. I want the list type to own both operations: one to sort in the last entry and one for a full sort by call. The scorer keeps only the bookkeeping in sortedCount_, which already knows after a replay versus after a single counted QSO, and it drops its local comparison and the <algorithm> include.

The list's methods have to keep the upper_bound semantics: a new entry goes after any equal calls, because the duplicate search walks back and forward over the list and relies on that placement. An empty list must still take neither branch. I also need to check that CompareQSOByCall agrees with the list's ordering. The header has to include the new list header, change the member type, and return the list type from QSOList(). Test helpers such as ReferenceSearch and LinearScan then take that type, so it must offer size, indexing and begin/end. Tests should pin down where an appended QSO with an existing call lands, and that a replayed list comes out in ordinal call order.